The access-record code still wraps two statements across several lines even though they fit within the project's wider line limit, and the matching declarations elsewhere are wrapped the same way. They should be reflowed to the current formatting rules, with no change in behaviour, so the formatter check passes and later diffs stay clean.

MakeAccessRecord builds its record over two lines, and the definition of ForEachAccessRecord puts its visitor parameter on its own line. Each fits on a single line under the column limit the rest of the code now follows. Other places were reformatted to that limit at the same time: the ForEachAccessRecord declaration in its header, the calls to AppendAccessRecord that pass a MakeAccessRecord result, and the share-editor declarations. Other files also rename members to lowercase (shares, name, blockList, sortKey and others), but this file only needs whitespace changes.

I am only joining lines, not editing code by hand. The aggregate initialiser keeps the same field order, and the function signature keeps the same parameter types, so the header declaration and the definition still match exactly. No behaviour changes, so no new test is needed. Running the formatter check again should show this file as clean, and the existing record read and write tests should still pass unchanged.